The layout test comments lean on an unexplained outside reference: they call the one-pixel tolerance someone's "slack" and speak of layouts something "knew". A reader cannot check that. The comments should state, on their own terms, what the test expects.

ExpectBarsOnTheClientEdges checks several things after a layout. The scroll bars sit on the client area's right and bottom edges. The readouts and the corner cover fill the rest of the bottom row. The canvas fills the area between the bars. Each scroll range brings the canvas's far edge to its bar, with at most one pixel of overshoot. The header comment explains that pixel only as a borrowed "slack", which points the reader at context they don't have. The better fix is to say plainly what is allowed: no further than one pixel past the bar.

BarsReadoutsAndCoverFollowTheWindowSize runs two cases at 15480 by 11520. One has an empty platform name and the other "Windows XP". Its comment should name them directly as the plain chrome layout and XP's. I mean this as a wording change only. I don't plan to alter the tolerance, the cases or any assertion in this file.